The helper in the anonymous namespace that looks up a MIDI endpoint by name has a generic name that says nothing about what it searches. Give it a name that makes clear it searches endpoints, so readers of the device-scanning code can tell at a glance what the call does.

The helper in the anonymous namespace takes a vector of MIDIEndpoint pointers and a name. It returns the first endpoint whose GetName matches that name, or nullptr if none does. The only call I know of is in PdrMIDI::ScanDirection, where it skips devices already present in the mirrored list. The name FindByName is vague: in a scan loop that also handles devices, disabledNames and stale entries, it is not obvious which collection is being searched. A name that says "endpoint" removes that doubt and leaves room for other by-name lookups later.

This is purely a rename. The signature, the find_if lambda and the nullptr return stay exactly as they are, so behaviour does not change. Because the function has internal linkage, only this file can call it. I still need to grep the file for any other use of FindByName and update it too. No new test is needed beyond existing scan coverage. The build is the check that no caller was missed.